When the query pool is full of long statements, a short query from another caller waits until they end. Long-running statements should make room for waiting ones. Their threads should also yield the processor to the threads that answer requests, so responsiveness holds up under heavy work.

The thread-info file today only reads /proc. ThreadStartTime pulls a thread's start time so a reused id can be told apart. Nothing lets the runner change a thread's scheduling. The runner is about to let a statement that runs past its long threshold lend its place to a waiting one. That means more threads compete for the CPU, so the long ones should be demoted. On Linux the nice value belongs to each thread and is addressed by its id through PRIO_PROCESS. So getpriority followed by setpriority on that id lowers just that thread, not the whole process.

The edge cases are these. getpriority can legitimately return -1, so errno has to be cleared first and checked afterwards. The new value has to be capped at 19. The change cannot be undone without privileges, so the header must say the thread should end when its long work does. The function returns false when the system refuses. A runner test is about to cover lending. A direct test should check that the nice value rises by the requested steps and is capped at 19.